In the amplifier properties dialog, long amplifier model names such as "HBE 6633 + YOK 58417" are cut off in the model combo box. With a larger system font it gets worse. Every model name should be readable in full, at the designed size and with larger fonts alike. The dialog should grow to fit, not shrink below what its controls need.

Right now the model combo box (control 1043) in BuildControls is a plain CResizableComboBox, sized only by the layout's designed column proportions. Nothing makes it as wide as its widest item, so long model texts get clipped in the edit field. The dialog's minimum size also ignores how wide the texts actually are in the current font. I set the combo to QComboBox::AdjustToContents and give it a horizontal Minimum size policy, keeping its vertical policy. That way its size hint covers the longest model, the layout never squeezes it below that, and it can still take extra space.

Text width is only known once the widgets are shown in their real font. So in a showEvent override, after the base class runs, I activate the layout and take totalMinimumSize expanded by the current minimumSize. If that differs, I set it as the new minimum and enlarge the dialog. Because it only ever expands, the dialog never shrinks. The header needs the override declared. A test should open the dialog at the default font and at 14 points and check that every item's horizontal advance fits the edit-field rect.